The scenario tests check one or two fields after each action. A change that quietly alters some other part of the game state or the main view, such as a caption, a book picture, a scroll serial or the status line, goes unnoticed. One such drift exists today: after FIN !, the status help text still describes the running draw. I want one test that plays an ALIENS draw through MOT !, a few clock ticks, a definition request, a found word, FIN ! and MOT ! again. After every step it should check that the whole state and the whole view changed only where the rules say.

The existing scenario tests, such as the one about the enlarged definition staying masked, drive the engine and then assert one narrow fact. That is good for naming a rule, but it says nothing about everything else on screen. The fake port makes it worse: `repaint()` does nothing, so a test cannot see what the window looked like at the moment the engine repainted. In particular it cannot check that the hourglass cursor is up while the draw is being chosen.

The gap I want to close is drift. I'll start from a default `GameState` with sound available and a default `MainViewModel`, and check both against the engine before anything happens. After each action I'll update only the fields the rule says should change, then compare everything again. For state, `operator==` is enough because the types already support it. For the view, a plain equality would only report "false". I'll write an `expectView` helper that walks every row, with a `SCOPED_TRACE` per row, and every top-level field, so a failure names exactly what moved. I'll compare the status text through `win1252ToUtf8` so accented messages print readably.

The steps are as follows. The first MOT ! lays out five rows and shows ALIENS as the defined starting word with value 0 and a red panel. It also shows both keyboards and the "Première lettre" hint, focuses the upper keyboard, and plays gagne.wav once with one relayout and one reposition. Three ticks should touch only the reserve, 63, and the clock, "00:03". Asking the definition of row 2 drops SALINE's value to 36 and opens its book. Typing SALIEN gives 66, offers FIN !, clears the lower keyboard, and marks every anagram's record as recent. For that check I need the record number from the lowercased text, which is why I need `std::tolower` and `<cctype>`. FIN ! reveals the unfound words at 0 with their definitions, bumps the scroll serials, and hides the keyboards and hint. It should also show the "MOT ! ou Entrée pour continuer" status. The final MOT ! banks 66 into score and reserve, waits 30 ms, and keeps the layout. It leaves one fresh visible row, so I compare each row against a default `RowView` that borrows only its input and scroll serial.

Walking this through exposes the stale help text after FIN !. `ImageFINClick` calls `endDraw()`, which writes the help while `drawActive` is still true, and only then clears the flag. The fix is to refresh the form help once more after `drawActive` becomes false. I prefer that to reordering `endDraw`, because other callers probably rely on its current order. That still needs a look.

For the cursor, I'll give the fake port an optional `onRepaint` callback that `repaint()` invokes. The test then records `view().cursor` at each repaint and expects exactly one hourglass. It also expects the cursor log to be hourglass, then normal. A callback keeps the fake neutral for every other test.

Some details need care. The SALINE definition after FIN ! should become the full text stripped of its leading '#'. I'll guard the empty case instead of assuming `fullTexts` is filled. Definition tags are multiples of 19 by line count, for example 2 × 19 for two lines and 4 × 19 for LIANES. Where the exact wording comes from the data, I'll copy it from `row(k).definition` and assert its key parts, rather than retype it.